The two CMAX run tests each build the same setup by hand: an event loop, a simulated controller on a pseudo-terminal, an embedded host, a plug-in and its configuration window slot. They also write a shell script the same way and drive the Setup window to launch CMAX in the same steps. The copies have already begun to differ, since only one of them records that the plug-in ended. The shared setup should live in one place, so that both tests read as what they check and further CMAX scenarios can be added cheaply. The assertions themselves must not change.

Both tests in the CmaxRun suite open with about thirty lines of the same code. Each makes a QtEventLoop, a sim::Controller with the typical config, and a PtySimulator that must start. Each then makes a temp dir, MemorySettings, RecordingPrompts, a QtProcessLauncher, and an EmbeddedHost wired to the loop through EmbeddedHostOptions. It builds an HSPI on a Platform whose port resolver always returns the pty path, a ConfigWindowSlot whose view factory captures the RecordingView pointer, registers an EmbeddedCallback, calls InitIO(1) and checks commStarted. Both tests also write a /bin/sh script and chmod it 0755. They then click through SelectMenu("Setup"), setText on "aCMAXexe" and click on "aCMAX". The only real difference is the end callback: the first passes an empty lambda, the second sets a local `ended` flag.

I want to gather this into a test fixture struct that owns every member, in the same order the tests declare them now. Most can be plain members with brace init, because the loop, controller, pty and launcher depend only on earlier members. The host, plugin and slot cannot be built until the pty has started, and the device path is only valid after that. So they become a shared_ptr and unique_ptrs, filled in by a `start()` method. It returns false if the pty fails to start, and otherwise returns the plugin's commStarted. The tests keep their precondition as ASSERT_TRUE(rig.start()).

I am choosing a plain struct over a gtest TEST_F fixture. ASSERT macros cannot return a value from a helper, and I want `start()` to report success as a bool the test asserts on. `runCmax` returns void, so ASSERT_NE(view, nullptr) still works inside it. A fatal failure there only returns from the helper, though. The caller goes straight on to use view, so a null view would crash rather than stop the test cleanly. I need to either check HasFatalFailure after the call or accept that. Keeping the names TEST(CmaxRun, ...) also leaves the test IDs unchanged.

Lifetime needs care. The lambdas now capture `this` instead of locals. The device resolver reads `device`, the end callback sets `ended`, and the view factory sets `view`. The rig is never moved or copied after construction, so these captures stay valid. Members are destroyed in reverse order. The slot goes before the picker and plugin, the plugin before the port and the host, and the loop last. That matches the order the locals unwind in today, and it matters because the plugin's shutdown may still post to the loop. The always-present `ended` flag is harmless for the first test.

The script writer becomes a free function that prepends the shebang and sets mode 0755. The first test's command is now built as a std::string concatenation. VARNEL_EXE is probably a string literal macro, so it pastes onto the adjacent "\"" literal before `+ device` joins it. Inside the tests I bind `view`, `loop`, `ctx` and `device` to references into the rig. The rest of each body then changes only by gaining a `rig.` prefix on dir, loop, host, prompts, slot, plugin and ended, with slot and plugin now reached through `->`.

No behaviour under test changes. The assertions stay the same: "lock:   none" in the port report, the "Reconnect to Ocelot" label, the BeforeCMAX/AfterCMAX procedure order, the Cancel reminder text, the kill(pid, 0) checks, and the shutdown time limit of 3000 + 1500 ms. So the proof is that both tests still pass and still catch the same failures. The fixture should also make a third scenario a few lines long.